The socket layer, its header, the test helpers and the fuzzer are formatted inconsistently. Some files wrap at a narrow column, so short return statements break into three-line ternaries and signatures split at odd places. Other files, the fuzzer especially, have lines well past that limit, a stray double blank line and a case label with its brace on its own line. Every file touched by the project's formatting rules should come out the same way under one wider line limit, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is the Winsock implementation of the socket wrapper. It converts calls such as socketClose, socketBind, socketConnect, socketReceiveFrom, socketPendingError, socketResolveName and socketSelect into closesocket, bind, connect, recvfrom, getsockopt, gethostbyname and select, and maps SOCKET_ERROR to -1. The logic is fine. The trouble is layout. It was wrapped at a narrower column than the rest of the tree now uses, so the bind and connect returns split "== 0 ? 0 : -1" across three lines, socketClose takes three lines for a one-line body, and the getsockopt and select calls break in the middle of their argument lists.

The cause is that the formatter has not been run over the tree with a single setting. The fuzzer shows it plainly. One of its packet-kind entries and a port computation run past any narrow limit, a case label has its opening brace on a separate line, and the kChatLines and kGameTexts tables are aligned inconsistently. The test helper has a doubled blank line. The POSIX implementation repeats the same wrapped ternaries and an errno-to-Winsock table packed three columns wide. The fix is to settle on one wider column limit and reformat everything in one pass.

I could instead keep the narrow limit and fold the fuzzer's long lines down to it. The wider limit suits this code better. Nearly every wrapper here is a single system call, a few with a reinterpret_cast to sockaddr, and at the wider width most of them fit on one line and read as one expression. At the wider setting a few fuzzer lines still exceed it, so they wrap: the NPL packet-kind entry, the port computation and the FUZZ_CHECK around OpenServerLink. That is expected. I will also let the tool produce every change rather than hand-edit. A hand edit would drift the next time someone formats a file, and whatever settles on one line or wraps should be exactly what the tool outputs.

The edge case that matters is behavioural sameness. Every change must be whitespace or line breaks only: no reordered arguments, no dropped parentheses. The comment about Winsock ignoring select's first argument must stay where it is. This file compiles only on Windows, so a careless edit here could slip past a POSIX-only build. I will compare the token streams before and after, or build on both platforms, instead of trusting my eyes. The errno table in the POSIX file becomes four entries per row. Its pairs, including duplicates such as EWOULDBLOCK and EAGAIN both mapping to 10035, must survive in the same order, because the lookup probably walks the table in order.

Beyond this file, the same pass covers the POSIX implementation, the header declaration of socketReceiveFrom so it matches both definitions, the test helpers (selectUntil's signature and the socketReceiveFrom call in PlainPeer::receive), and the fuzzer. The formatter configuration itself needs its column limit raised, and any other sources under the same rules should be run through at once so no file is left in the old style.

No new behaviour is added, so a new unit test would only restate existing ones. What should hold is that the existing socket tests and the fuzzer build and pass unchanged on both platforms, and that running the formatter again over the tree with the new configuration produces no further changes. Any formatting check in the build should treat that second condition as a hard requirement, so the layouts cannot drift apart again.